Two benchmarks each carry their own identical copy of a class that starts flowprint -a in the background. It sends the program's output to a file, throws away its error output, and on teardown stops it with SIGTERM and reaps it. The player benchmark also does its own /usr/bin/time invocation and regex parsing to get peak memory. This duplicated process plumbing belongs in the shared test process helpers. Benchmarks should be able to start a background program with output in a file, and measure a program's peak resident memory, without repeating low-level spawn and parsing code.

Today the two network benchmarks each define an AckPrinter. It builds a char* argv for flowprint with -a, -p and -s by hand. It calls posix_spawn with file actions that open the output file truncated as fd 1 and /dev/null as fd 2. In the destructor it sends SIGTERM and waits. Both copies also pull in fcntl, spawn and wait headers and declare environ. The player benchmark checks access on /usr/bin/time, runs time -f "peak %M" with flowplay's arguments, and regex-searches stderr for "peak ([0-9]+)". All of this is generic, so I am moving it into the process helpers next to Child and run.

I'm making the background class take a general argv vector plus an output path rather than flowprint-specific parameters. That keeps the callers readable, since each one just lists the flowprint arguments. The class stays non-copyable because it owns a pid. started() reports whether spawning worked. posix_spawn is given args[0] as the path, so callers must pass a full path, as binPath already does. A failed spawn leaves pid_ at -1 and the destructor does nothing.

For memory, one function reports whether /usr/bin/time is executable. Another prepends it to the argv, runs it through the existing run, and returns the peak in kB. It returns nullopt on a nonzero status or a missing match. The benchmarks then drop their now-unneeded includes and the environ declaration, and the player benchmark swaps regex for optional. A check worth having is that a spawned program's output lands in the file and the program is reaped on destruction. Another is that peakResidentKb returns a positive value for a trivial program.